Rows in the Find in Open Files list should grey as soon as their document's text changes, whichever view of a shared document the change comes from, and whether it comes from typing, undo, redo or Replace All. Keys that only move, select or copy, and saving, must leave rows as they are. The current detection relies on re-reading and hashing whole documents.

Today `fingerprint` turns a document into its length plus a 64-bit hash from `hashBytes`. `hashBytes` mixes the whole text through `characterPointer()` in four lanes, then folds in the tail bytes and the size. Equal fingerprints stand for "unchanged", so every staleness check reads and hashes the entire text. That cost grows with the size of the files. It also only tells "the same, as far as a 64-bit hash can tell". I would rather have staleness come from the editor noticing that the text changed. That is probably a per-document signal that every view sharing the document reaches. With that in place, the fingerprint, the `TextFingerprint` struct in the header and its unit test have nothing left to do, so they all go.

A test should drive real views. It opens a second view of the same document with `openCopy` and checks that navigation keys in either view, and Shift+Right and Ctrl+C in the first, leave rows alone. Typing in the other view, undo across views, redo, and Replace All in the other view should grey the rows. A save after an edit must not grey anything, because it writes the text as it is. I still need to confirm how the list learns of changes made through each of these paths.